When the command line prints a long report, every text item of the document stays in memory until the job ends, even after the pages that show it are drawn. On large documents memory grows with the whole text rather than with the pages still to come. Plain text that only its own lines use should be freed once its pages are drawn. Items that checkpoints, links or tooltips point to must stay. Touching a freed item must fail with a clear error, not crash, and edits must be refused until the document is cleared and reused.

Today TCustomQKData::GetItem dereferences the unique_ptr in ItemStore() without a check. If I simply reset pointers to free memory, any later read would dereference null. Clear also calls Removing on every item without checking for null. Item indices are used everywhere: line starts, checkpoints, the page-drawing lookback. So I won't erase entries from FItems. I'll keep the vector slots and reset only the pointers, so GetItemCount and the numbering stay the same.

I'll free only items whose dynamic type is exactly TQKTextItemInfo and that have no extras. A subclass or an item carrying a checkpoint, hyperlink target or tooltip can be reached through something other than its lines. A borrowed store (FItemSource set) isn't mine to touch, so the call does nothing there. The limit gets clamped to the item count. A running FItemsReleasedBefore lets repeated calls skip ground already covered. GetItem throws EQuilletError on a null slot. Anything that edits or walks all items must refuse once anything has been released: InsertItemR, RemoveAt, MassSimpleConcateAll, ExtractAllItems, ConvertItemsToDifferentUnits. Otherwise they would run into null slots or reshuffle indices the drawing code relies on. Clear skips null slots and resets the counter so the document can be used again. Other loops over FItems still need a look.

The test builds a document with a named checkpoint on the first line, plain lines, a hyperlinked line, a non-text item and trailing plain lines. It asserts that at least two plain items fall below the limit and that not every item does. After release, the count is unchanged. GetItem throws exactly for the plain items below the limit and works for the rest, including the last one. AddNL and DeleteItems throw. After Clear, adding and reading text works again.